In the archive tab, pressing Enter in the chord name box does nothing today, so the user has to reach for the mouse and click OK to store the chord. Enter should store the chord, the same as clicking OK, but only when OK is clickable.

In WireControls the name box eName is connected only through textEdited, which forwards the text to archive.eNameChange. The OK and Cancel buttons each go to their own archive handlers. returnPressed is never connected, so Enter in the name field is ignored. The fix is to connect eName's returnPressed and call archive.btnChordOKClick from there. I guard the call with tsArchive->btnChordOK->isEnabled(), which means the button's enabled state stays the one rule for when a chord may be stored. I don't copy that rule into this handler. An empty name or an unfinished chord probably leaves the button disabled, and in that case Enter does nothing. The lambda captures this so it can read the button, and it captures archive by reference, as the connections above it do.

Nothing else needs to change in this file. A GUI test could check two things. Enter with OK enabled should store the chord. Enter with OK disabled should store nothing and leave editing open.